Code across the project decides per-scheme behaviour by asking whether a scheme equals `Scheme::Sequential`, or by indexing arrays with the scheme's numeric value. The input check that decides whether the first string must be validated works this way. Adding or changing a scheme then means hunting down each of these comparisons. What each scheme must provide to the generation runner is also only described in a comment, so a missing or wrongly typed member gives an obscure template error. The wanted outcome is that per-scheme facts come from one place and that the runner's expectations are checked and spelled out.

Right now `RunGenerations` is a template over a plain `typename Breeding`. Its long doc comment lists what a breeding must provide: `kRunScheme`, `kCloseLogBeforeTiming`, `StartGenerator`, `Breed`, `BreedShown`, `Reached`, `WriteGenerationLine`, `WriteFinalLine`, and the report figures `Strings`, `Draws`, `Current`, `Matched` and `ShowGeneration`. None of that is enforced. If a breeding drops a member or returns the wrong type, the error shows up deep inside the runner's body. Separately, `CheckInput` validates the first string only when `scheme != Scheme::Sequential` is false. That hard-codes the fact that only the sequential scheme takes a first string of the target's length.

The other parts of the project are moving to a scheme table reached through `RowOf(scheme)`. Its rows carry the law kind, the live presenter, the hatching, and a first-string rule. So the check in `CheckInput` should read `RowOf(scheme).firstString != FirstStringRule::TargetLength` instead of naming a scheme. The result is the same as long as the table gives `TargetLength` to Sequential alone. I still need to confirm that in the table itself, because otherwise the input check quietly changes. Whoever adds a new scheme with that rule then gets first-string validation without touching this function.

For the runner, I turn the comment into a C++20 concept, `SchemeBreeding`, and constrain the template with it. The concept requires construction from two `std::string_view`s, matching how the runner builds the breeding from `matchWord` and `firstWord`. It requires the two static members to convert to `Scheme` and `bool`. Return types are pinned with `std::same_as` where the runner depends on the exact type: `Generator` from `StartGenerator`, `BredGeneration` from `Breed` and `BreedShown`, and `bool` from `Reached` and `WriteGenerationLine`. The report figures only need to be convertible to their types, so an `int` or `std::string` return still fits. The queries are checked on a const reference, because they should not mutate. `WriteFinalLine` and `ShowGeneration` are only required to be callable. The short per-requirement comments inside the concept replace the old prose, so the documentation stays next to what it describes. I could have kept the comment and used `static_assert`s inside the runner, but a named concept documents the interface at the place it is declared and produces clearer diagnostics.

If I mark members like `Reached` or `Strings` const-qualified in the concept, the existing breedings must already have them const. Otherwise they fail to satisfy it. I need to check `LockedLetterBreeding` and `SequentialBreeding` for that. I also need `#include <concepts>` for the standard concepts I use.

The test is mostly at compile time. `static_assert(SchemeBreeding<...>)` for `LockedLetterBreeding<Scheme::Attenuating>`, `LockedLetterBreeding<Scheme::Serial>` and `SequentialBreeding` goes at the end of the anonymous namespace, after their definitions. That catches drift in any of these three breedings even before it is instantiated. At run time, a test should confirm that `CheckInput` still rejects a foreign first string for Sequential and ignores the first string for the other two schemes.